When KDE Connect's daemon hangs instead of exiting, the whole window freezes. Opening the pairing panel or pressing a pairing button asks the daemon and blocks the user-interface thread until it answers, which may be never. The window should stay responsive throughout. The panel should say it is searching for devices and keep showing what it last knew. A pairing requested while the daemon is stuck should go through once the daemon recovers, and the SMS campaign should then start normally. This needs a test against the real daemon, frozen the way a hung one is.

Today the pairing panel talks to the phone link directly. Each question to the KDE Connect daemon is answered before control returns, so a daemon that stops answering stops the event loop with it. The panel is being moved onto a host object whose link works in its own thread. The host reports through stateChanged, pairingFailed and requestFailed, and exposes isPending while a question is still out. My part here is the pairing panel test, which has to pin that behaviour against the real daemon.

An existing test already assumes the old synchronous answer. noDaemonSaysHowToInstall checks that the install notice is visible right after ActionStart triggers. Once the answer comes from another thread, that check races. It becomes a QTRY_VERIFY with a comment saying why. The text and the disabled device list are checked only after the notice appears, so those checks can stay as they are.

For the new test, hungDaemonHoldsNothingUp, I want a daemon that is really hung rather than a fake that returns errors. A crashed daemon is easy: the bus reports it quickly. A process that is alive but never replies is the case that freezes things. So I stop it with SIGSTOP, using the pid the KDE Connect session hands out through daemonPid. I check that kill returns 0. A qScopeGuard sends SIGCONT, so a failing assertion does not leave a frozen daemon behind for the session teardown to wait on.

To measure responsiveness I need the stall meter the run-control tests already use. It sits in an anonymous namespace in that test file, so it moves into a shared support header, stallmeter.h, that both tests include. It times gaps between 5 ms timer ticks and subtracts the thread's run-queue wait, so a busy machine does not count against the program. While the daemon is stopped, the test covers what a user would actually do. They close the panel with Button1, reopen it with ActionStart, and press ButtonEmparejar. Each of these is a question the daemon will not answer. Then I run the event loop for 3000 ms through runUntil, with a 4000 ms limit. I require the longest stall to be at most 100 ms and print the figure, so a regression shows how bad it got.

During the hang, the panel must show that it is waiting. The link is pending, LabelBuscando reads "Buscando dispositivos..." and the AniBuscando bar is visible. The phone that was listed "sin emparejar" before the stop must still be listed, because open now shows the last answer while it asks again. ButtonOk must stay disabled, since nothing is paired yet. Once the daemon resumes, the pair request that was queued meanwhile must reach the phone. The simulator auto-accepts, so I wait for its "paired" event. The OK button should then enable, with a generous 20000 ms timeout because the daemon has a backlog. The phone should read "emparejado", and no error messages should have been shown.

Finally I press OK, wait for idle, and check that campaign 1 completed all 3 recipients and that the phone saw 3 SMS events. This proves the queued pairing led to a real send and not just a repainted panel. The run-control test gets a matching case for the main window, which is a separate piece of work.